The stall benchmark drives an issuance through the window to the success screen and reports the longest UI-thread stall against the 50 ms goal. That figure also holds whatever lateness the machine adds by itself: scheduling, load from other programs, the platform drawing the window. So a result near the goal cannot be read as ours or the machine's. I want each run, and the summary, to also report how late the same timer gets when nothing is being done, over an equally long stretch under the same conditions. The goal verdict should still rest on the issuance alone.

Today `issueOnce` starts a `StallMeter` that watches a 5 ms timer on the UI thread. It clicks next and waits for the window to reach depth 2. It then builds a `const Run` from the elapsed seconds and the meter's worst lateness, checks that the top screen is a `CertificateInstalledScreen`, and returns. `main` takes the maximum over the runs and prints one verdict against `goalMs`. Nothing separates our stalls from the timer's ordinary jitter on this machine, so the number cannot be interpreted by itself.

I will measure a baseline right after each successful issuance, inside `issueOnce`. At that point the success screen is up and the run's sandbox is still alive, so the surroundings match the issuance as closely as they can. Measuring once before all runs, or in a separate process, would meet a different load moment and a different window state. Running the idle stretch in turn with each issuance also lets changes in load hit both halves. I make it as long as the issuance took, converted to whole milliseconds for `QTest::qWait`. That way both figures are worst-of samples over the same span, and the longer stretch does not get more chances to catch a spike. `qWait` keeps the event loop turning, so the timer keeps firing. A fresh `StallMeter` constructed just before the wait probably starts its own count at construction. This needs a check, since only then does the idle figure leave out the issuance.

The idle measurement only happens once the success check passes. A failed run still returns nothing at once, without waiting. `Run` gains an `idleWorstMs` field, so the local `run` can no longer be const. `main` keeps a second running maximum. The per-run line shows the idle figure after the stall. After the verdict line comes a summary line of its own that calls the idle figure the machine's own. The verdict and the ratio still use only `worst`: the baseline sits beside the stall and is not subtracted from it. The header comment should say that after each issuance the same timer runs as long again in the idle window.

To test it, run a few issuances and check three things. Each line carries both numbers. The summary's idle value is the maximum of the per-run idle values. The met or missed verdict does not change with the idle figure.